The grid and list widgets have no working link to their data today. They cannot attach to a shared record source, they are not told when its data changes, and they cannot be filled from it. I want a source that any number of views can attach to and detach from. Each view should refresh when the data changes. The source should also be able to fill a table with one numbered row per record and a string list with one entry per record. Reading fields from an inactive or unopened source must return empty or zero values and not fail.

Right now this file holds only small UI helpers next to the message box code, such as IsNumberKeyAllowed for numeric key filtering. The data-source and observer classes the views rely on have no bodies here. I am putting all three pieces in this file: the record source, the observer, and an item list that owns a per-line object. I am including QTableWidget because grid filling writes cells directly.

The source wraps a TClientDataSet that it owns through a unique_ptr. Every read guards on Active(). Eof reports true when inactive, RecordCount gives 0, and the typed accessors return false, 0, 0.0 or TDateTime(0). For strings I use FindField, not FieldByName, so an unknown column comes back empty. FieldByName probably fails on a missing name, so that matters for views that ask for optional columns. Attach ignores null and duplicate observers, and Detach uses removeAll. Notification loops by index and re-reads ObserverCount each pass. I do this because an observer may detach itself while it is being told, and a range loop over the list would be left holding a stale iterator. ExtraNotify works the same way for the secondary ExtraNotification hook.

The observer's side mirrors this. SetDataSource does nothing if the source is unchanged. Otherwise it detaches from the old source, attaches to the new one and calls DataChanged at once, so a view shows current data as soon as it is wired. The destructor detaches so the source never holds a dangling pointer. CreateItem, FreeItem, GetFieldNames and GetFieldText are overridable hooks with trivial defaults. FillStrings clears the list, walks the records from First to Eof, and adds the field text together with whatever CreateItem returns. The item list owns those objects, which is why ClearItems takes each object out before passing it to FreeItem. If FreeItem throws, the line is still deleted before the exception goes on, so a failing free cannot leave a line whose object has already been moved out.

For the grid, I treat row 0 as the header and number data rows from 1 in column 0. Field values go into columns 1 onward, named by GetFieldNames. The row count is RecordCount + 1. The loop also stops at Eof, in case the reported count is larger than what iteration actually yields. With no active data, or zero records, the grid shrinks to two rows and row 1 is blanked, so stale values from an earlier fill disappear. BeginFill and EndFill bracket the whole operation, and EndFill runs on the exception path too. The cursor still advances if a row fill throws. A small setCell helper reuses an existing QTableWidgetItem where there is one, so refills do not pile up allocations.

Outside this file, the header needs to declare these members consistently. That covers the virtual hooks, BeginFill and EndFill, DataChanged and ExtraNotification, ObserverCount, and the TItemStrings line storage with Count and Clear. That still needs a look, along with any views that override the hooks.

Tests should pin down several behaviours. An inactive source returns the defaults, and an unknown field name gives an empty string. Attaching twice yields a single notification. An observer that detaches during DataChanged neither crashes the loop nor gets called afterwards. FillGrid yields RecordCount + 1 rows with sequential numbers in column 0, and gives exactly two rows with blank cells when the source is empty. EndFill still runs when a row fill throws. ClearItems removes the line even when FreeItem throws, and FillStrings produces one entry per record in order.